Every time a score is confirmed on the race scoring screen, the whole score history log is read again and the history list rebuilt, and every category bar is refreshed. This makes confirmations slow as the log grows. Only the new log rows should be added to the top of an open history, and only the confirmed athlete's category bar should be refreshed.

Today, after each confirmation, Salva calls AggiornaStoria with an empty column and verso 0. That reloads wPunteggiStory for the active race through QueryStoria, ordered newest first. It also calls AggiornaBarreCategorie, which refreshes every bar. The cost grows with the length of the log, even though a confirmation adds only a few rows. I want a query on StatoPunteggiGara that takes only the rows with rowid after the highest one the history has read and up to a given upper bound, for the active race. It keeps the same optional WpnSocieta filter when Societa is not blank, and it orders by WpnTime DESC, then rowid DESC, so the new rows can be put in at the top in the right order. The rowid window keeps the read bounded and repeatable.

The screen has to remember the sort column, the direction and the last rowid it read. A full reload is still needed when the history is sorted by a column, because new rows cannot simply go on top then. A closed history is read when it opens. On the bar side, only the bar for the confirmed athlete's category is refreshed. Tests should check that a confirmation puts the new row at the top of an open, unsorted history with nothing doubled, and that the club filter still applies.